The tick-frame benchmark reports the share of the view's pixels that a partial frame repaints, but not how many rectangles each frame repaints. Pixel area alone does not show whether repaint cost comes from area or from the number of separate regions. The benchmark should also report the average number of repainted rectangles per tick, so that fragmentation of the repaint region can be tracked over time.

Today paintTickFrame feeds the fixture and then collects the view's frameRepaint list for 26 ticks. For each tick it skips with an error if the whole view was repainted, and it adds the area of every rectangle into pixels. At the end it publishes partial_ms, whole_ms, ratio and repainted_share, where repainted_share is the average pixel share per list. What is missing is the count of regions. A frame that repaints many small rectangles can cost more than its area suggests, because each rectangle carries clipping and setup overhead.

I'll keep a rectangles accumulator beside pixels. In the same loop I add frameRepaint.getNumRectangles(), then divide by lists.size() into a new "rectangles" counter, the same way repainted_share is averaged. Counting in the existing loop avoids a second pass over the stored lists. Reading getNumRectangles() directly is simpler than incrementing inside the per-rectangle loop. The doc comment above the function should say that this count is reported too. The new counter should stay a plain per-frame mean with no extra normalisation, so it reads as rectangles per tick and stays comparable across the strip and other view sizes.